Loading a capture fails when a program listed devices without passing an array. The record then has a count but no devices, and the loader rejects it with a "devices for a count of" error. Such captures are legitimate and should load. Captures that carry more devices than their count should still be rejected.

Right now read_list in the loader computes the expected device number as the count when the status is 0 and a count exists, otherwise 0, and it fails unless devices.size() equals that number exactly. A program can call FT_GetDeviceInfoList to get a count without supplying an array. That writes a record with a count and an empty devices list, and the loader treats it as malformed. I'll relax the check to an upper bound, so fewer devices than the count is accepted and more is still an error. The message text stays in its existing form but now names that bound. I'll add a short comment in read_list explaining why.

In the bad-capture test table, the "list count without devices" case (count 1, no devices) is now valid, so it has to go. I'll replace it with a case that pins down the remaining failure: count 0 with one device, expecting "1 devices for a count of 0". It would also be worth adding a positive test that a count with an empty list loads.